The tests and the command-line client compare task states and error codes against bare numbers such as 3, 4, 5 and 10003001. Readers cannot tell what these numbers mean. The values could also drift silently if the engine's public definitions ever change. Every state and error check should use the named values from the public engine header, so the intent is visible and there is only one definition.

In this queue test file, stub tasks have their `state` set to literal integers. In the limit-change test one task is set to 3. In the helper test the tasks are set to 3, 4 and 5, which are meant to be completed, failed and stopped. `CountCompleted` and `TasksToStart` are then checked against those stubs. The public header `orvanth.h` already names these states as `DL_STATE_COMPLETED`, `DL_STATE_FAILED` and `DL_STATE_STOPPED`. I am making `TTaskState` derive its first six enumerators from that header, and the CLI and other tests now use the header's names, so this file should use them too. I could use the internal `kStateCompleted` and related names instead. The header is the one source that both the engine and its callers share, though, so using it everywhere keeps one vocabulary.

This file needs `#include "orvanth.h"`. The values stay the same, so the expectations are unchanged. The completed stub should still count as 1, and without user consent only the failed and stopped stubs should be started. No new test is needed. These tests should simply keep passing unchanged, which shows the names map to the numbers the logic expects. The internal values such as 1001 have no counterpart in the header, so they stay literal wherever they are used.